The terrain chooser tests are slow in the sanitized build. Several tests build a 1024 by 1024 colour map and encode it as a raw TGA from scratch, in some tests twice. Making that picture takes a noticeable time under the sanitizers, and the work is repeated for every test and every instance of the parameterised stop-rule suite. The tests should keep checking exactly what they check now, with the same large and truncated colour maps, but should stop paying to make the same bytes again and again.

Right now each test that needs a big colour map calls TgaRaw(ColourMap(1024, 1024)) inline. The test of filling order under StopRule calls it twice per instance: once for big.tga and once for cut.tga, which is that same encoding cut to its first 3000 bytes. The test for a colour map whose data ends early and the test for closing while filling each call it once more. ColourMap goes through MakePicture with SampleColour, so it computes every one of the million pixels before encoding. The output is always the same, so all of that work after the first call is wasted, and the sanitizers make each call slow.

My plan is a small helper, LargeMap, that returns a const reference to a function-local static string set to TgaRaw(ColourMap(1024, 1024)). It is built once on first use, and C++ makes that initialisation thread-safe. The truncated variant becomes LargeMap().substr(0, 3000), so a single encoding serves both the whole and the cut entries. I am not making a static for the finished PffWriter archive, because each test puts a different set of terrain texts and files around the map. Caching only the picture bytes is the piece every test shares. I also keep ColourMap and PlainMap as they are, since the smaller maps cost little and some tests change their size or colour.

Nothing the tests check should change. The bytes are identical, the entries are added in the same order, and the cut file is still a header claiming 1024 by 1024 pixels with 3 KB of them. The one thing to be careful about is that no caller changes the shared string. Add takes it by value or by const reference, so it should stay untouched. The existing assertions are what confirm the helper gives the same results as the inline calls.